Purging the input of a serial link can hang forever. The purge first waits for the output to drain, and if the other side never takes its bytes (for example, a peer that reads nothing), the caller is stuck with no limit. The wait for output should end within the port's write time-out for what is queued. Bytes written before the purge, such as a cancel or an acknowledgement, should still go out. Only the unread input should be dropped.

Today Flush loops on tcdrain, retrying on EINTR, and tcdrain blocks until the line has taken every queued byte. When the line stalls, it waits without limit. SerialTransport::purge_input calls Flush and then discards BytesWaiting() bytes through DiscardBytes, so a stalled peer freezes the communication thread inside the purge. I can't just swap in a timed tcdrain, because there isn't one. Instead I'll ask TIOCOUTQ for the number of bytes still queued and poll it every link_timings.com_poll_pause through the Clock. The limit is write_total_constant plus write_total_per_byte times what was queued at the start. If bytes are still queued at the limit, I drop them with tcflush(TCOFLUSH), so Flush always returns in bounded time. An empty queue returns at once, and an ioctl failure raises comm_error_flush. For the input side I'll add a Purge that does tcflush(TCIFLUSH) and raises comm_error_purge. That replaces the discard-by-count, which also spent read time-outs.

I'll put the polling loop in a free function, wait_until_sent, that takes the queued query as a std::function. That lets a test drive it with a FakeClock: a counter that reaches zero after three polls should sleep 3 ms, and a query stuck at 7 should return false after exactly 250 ms of sleeping. A pty test should show that purge_input, with 300 bytes of unread noise and three cancel bytes written while the master reads nothing, leaves BytesWaiting at 0 and stays within the write time-out. It should also show that the cancel bytes still reach the master. Purge joins the closed-port checks too, and the header comments need updating.